The secondary windows (DLNA device picker, playlist, file-type association) each declare their own copy of the dark panel colour and white text colour. Each one also repeats the three small close-button pictures (normal, hover, pressed) by hand. These copies can drift apart. Changing the look of the close button or panel means editing every window and hoping none is missed. The windows should draw these shared pieces from one place, so they stay visually consistent and can be restyled in a single spot.

Right now the DLNA window defines kSurface as {60, 65, 68} and kTitleColour as {255, 255, 255} locally. The playlist window has the same values under the names kBarColour and kWhite, and the association window has its own kWhite. Each window's 关闭图形按钮 lists assets::smallCloseButton, smallCloseButtonHover and smallCloseButtonPressed explicitly. That is identical boilerplate in three places, and the only reason for it is that nothing shared existed.

I'll put a small skin header under player/windows holding kPanel and kWhite. It will also have a smallCloseButton helper that takes the caller's placement and onClick and fills in the three pictures. The windows then include that header instead of assets/assets.h. A plain named constant for each picture would still leave three fields to repeat per button. A helper that wraps the options struct keeps the call site down to geometry and handler.

Some colours stay local on purpose. The association window's kTitleBarColour is {60, 66, 69}, which is not kPanel's {60, 65, 68}, so I leave it alone rather than quietly change its look. kWarningColour, kListColour and kBlack are used by one window each and stay where they are. The helper has to pass the parent field through, since the playlist and association buttons sit inside a picture box while the DLNA one does not. Any other windows that still use assets::smallCloseButton directly probably want the same treatment; I'll grep for them. A test should check that the helper's output keeps the given position, size, parent and onClick, and sets the normal, hover and pressed pictures to the small close-button assets. It should also check that kPanel and kWhite match the old RGB values.